Whole-number fields read from the components and LCA databases are cast straight from a double to int. A stored value outside the int range, such as 2147483648, -1e20, or an infinity, gives undefined behaviour. Such values should be detected and refused with a message, not silently turned into garbage.

Today Recordset::GetInt just does static_cast<int>(GetDouble(col)). SQLite columns can hold any number, so an out-of-range or infinite value, or a NaN, is undefined behaviour in that cast. I want a checked overload GetInt(col, out) that reports whether the value fits. INT_MIN - 1.0 and INT_MAX + 1.0 are both exact doubles, so a strict open-interval test admits exactly the values that truncate into range. Values like -2147483648.5 and 2147483647.9 still fit, and NaN fails because the test is written as a negation. On failure the checked overload sets out to 0.

The plain GetInt stays for existing callers but saturates: INT_MIN for negative values, INT_MAX for positive ones, and 0 for NaN. Callers that must refuse bad rows switch to the checked form. That means layer order in the model builder, with a refusal message naming the table and row, and every integer column in the LCA table reader, which should report the first bad column. A test should go through the boundaries: 7.9, -7.9, exactly INT_MAX and INT_MIN, values one past each limit, -1e20, and ±1e999. For each, it should pin the fits flag, the checked value, and the saturated value.